The PDF exporter's run-text objects for HTML, RTF and plain-text output are created from a pooled allocator. That adds a dependency on the flow run pool with little clear benefit. Exported runs should come from ordinary allocation, so the exporter no longer depends on the pool and its lifetime rules.

Right now newRunText switches on family_ and returns qvflow_pool::makeShared of QVHTMLRunText, QVRTFRunText or QVTextRunText. The plain-text type is the fallback after the switch. The comment justifies the pool by saying that a page of kerned text makes one run per string. Even so, routing these through the pool ties the exporter to QVFlowRunPool and to whatever reuse and lifetime rules that pool has. I'd rather the runs be plain shared objects whose lifetime is governed only by their shared_ptr. So I'll use std::make_shared for all three branches. I'll keep the switch shape and the Text fallback exactly as they are, and drop the pool include and the now-misleading comment. I'm not adding a custom allocator here, because that would just swap one pool for another.

The returned type stays std::shared_ptr<QVFlowRunText>, so callers should be unaffected. I still need to check that nothing relies on pooled runs being recycled or reset, and whether other code still uses QVFlowRunPool. A test should confirm that each family yields the correct concrete run type, and that runs outlive the exporter without issue.